Clicking to open a device in a browser can silently do nothing. This happens when the browser fails to start at all, or starts and then ends at once with an error, for example because of a broken installation. The user sees no feedback and cannot tell whether anything happened. The user should get a message naming the program and why it failed. If the program ends early, the message should give its exit status, with large Windows crash codes shown in hex. A program that hands the page to an already running browser and exits cleanly is normal and must not raise a message.

Today `CDeviceBrowser::Start` calls `s_.env.Launch` or `s_.env.OpenDefault` and drops the outcome, because both return void. On Linux the starter is `QProcess::startDetached`, and its boolean is thrown away too. A spawn failure and a child that dies right away both look the same as success. The fix is for the environment to say what happened. Launching now returns a result with a status: started, failed to start, or exited at once. For a started program it also carries a way to ask later whether the program has ended, and with what status.

Checking the status right after spawning is too early, because a browser usually takes a moment to fail. Blocking the dialog to wait would be worse. So for a watchable start I schedule a check through the host's `After` with a grace period, `LAUNCH_GRACE_MS`. When the check fires and the program has ended with a nonzero status, I show the "ended" message. Status 0 is fine, because Chrome and Firefox often forward the URL to a running instance and quit. A program still running is also fine. The delayed callback can outlive the dialog, so it holds a weak pointer to the dialog's alive token and does nothing once that is gone. Failure to start gets its message immediately. The message texts are filled with placeholders, so the host needs a filled-message call. Exit statuses from 0 to 255 print as decimal. Anything outside that range, including the negative int a large NTSTATUS casts to, prints as eight-digit hex with a 0x prefix.

On Linux I replace QProcess with `posix_spawnp` so I keep the pid and can poll it with WNOHANG. The child gets its own process group and a clean signal mask and signal defaults. If the result is dropped while the child still runs, a detached thread reaps it so no zombie is left. The Windows environment and the test fake must also return the new result type, and that still needs a look.

Tests should be parameterised over the outcomes. A failed start shows the message at the click and schedules nothing. Exit status 1 and 0xC0000135 show the message only after the grace period, the latter in hex. Exit 0 and still-running stay silent. An unwatchable start schedules no timer. One more test should destroy the browser object before the delayed run and expect no message.